The settings-screen test sheets (parts, cover, background) are still drawn with the old painter, while the title and dialog sheets are moving to the shared canvas. The settings art also looks cruder than the real screen: every button, tab, knob and panel has square corners, and the radio choices show a square block instead of a round marker. Please draw these sheets with the same canvas as the other sheets, give the panels rounded corners and make the choice markers round. Headers and labels must stay left-aligned where they are now, so the layout the tests expect does not move.

Right now this file builds three sheets with `SheetPainter`. Faces, knobs, choice boxes and tabs are drawn with `Box`, which takes a fill, a border colour and a width and gives square corners. Backgrounds come from `Gradient`. Headers and labels use `Text` with a trailing `false`, which as far as I can tell means "don't centre" inside a fixed wide box (1000 for headers, 560 for labels, 600 for the title). A chosen radio option is a 26×26 `Fill`.

The title and dialog sheets are switching to `SheetCanvas`, so this file has to switch too. The canvas offers `Panel`, which takes a corner radius plus top and bottom colours, and `Disc`. Its `Text` is called here only in the centred form, so I assume the left-align flag is gone and I need another way to keep labels anchored at their x.

For rounding I call `Panel` everywhere `Box` was. The radius is 6 for faces and the two background bars, 8 for knobs and 10 for tabs. A solid fill passes the same colour as both top and bottom. The choice box is 50×50 with radius 25, which makes it a circle. The marker becomes `Disc(x + 45, y + 47, 13)`, which has the same centre and extent as the old square at x+32, y+34, size 26. For the backgrounds I use `Panel` with radius 0 and border width 0, passing the two gradient colours as top and bottom. The border colour has no effect there, so I give it the top colour. The title sheet does its sky and sea the same way. The message-sample frame keeps its transparent fill with radius 0, so it stays square.

For left alignment, I could widen `Text` on the canvas to take a flag again. But the dialog sheet and probably other callers share it, and I'd rather not grow its interface for one file. Instead a small local `LeftText` helper centres the string in a box that starts at x and is as wide as its character count times the font size, measured with `CStringUTF8::GetCharCount`. All the strings here are full-width Japanese, where one character is about one em, so the centred text fills that box and starts at x. The catch is that half-width characters, or glyphs narrower than the size, leave slack that centring splits. That text would start slightly right of x. It is acceptable for these labels, but it is why the helper's comment says "at full width". If a label ever mixes ASCII in, it will drift. Very long strings simply get a wider box, whereas before they were clipped or bounded by 560/1000.

The header include changes to the canvas one, and `core/string.h` is needed for the character count. Some things still need a look: whether `SheetCanvas::Panel` treats a width-0 border as "no border", and whether the transparent fill on the sample frame is preserved rather than blended. Whether anything else still includes the painter header, and whether the painter can be dropped, also needs checking.

A test should build each sheet and sample pixels. A corner pixel of a face or tab should show the background, not the border. The centre of a chosen choice should be `kSwitchOn`, while the old square's corner (x+32, y+34) should not be. The background's top and bottom rows should match the two gradient colours. For one label, the first inked column should sit close to its x. The sheet sizes and the layout cell positions should not change.